Today the command-line tool can only find text, optionally within one column. It cannot pick out records by conditions on several named columns, such as "city holds Bern and amount is over 1000". It also cannot hand the matching records to other tools in a structured form. Users want to give a condition with --where, using contains, equals, not-equals, pattern and numeric or date comparisons, combined with NOT, AND, OR and parentheses. With no search text, every record that meets the condition should be a row. Users also want --format csv and --format jsonl so the matching records can be written whole.

The option table in this parser knows --text, --term, --terms-from and --column. A column is a single name, so there is no way to express a test across several columns. --format accepts only plain or text, and any other value is rejected with "option --format takes plain or text". In settle, a single search with blank text fails with "no search text given". That is right now, but it will be wrong once a condition can select rows by itself.

The condition language and record handling live in the search layer. SearchOptions gains a where string and a wholeRecords flag, and byRecord() is true when either is set. onePerFile() now also excludes byRecord(), so single mode with no line options no longer collapses a conditional search into one row per file. On the parser side I add a --where EXPR option that stores the text in options.search.where and sets searchGiven, the same way --text does. That way the first operand is not taken as the search text. settle then accepts a blank single search as long as where is not empty. I keep the parser thin: it does not parse the expression itself. Errors in the expression belong to the search layer, and checking twice would give two sets of messages.

For output, --format gains csv and jsonl as new Format values, and the error message lists all four. Both formats mean whole records, so settle forces search.wholeRecords, entireLine and lineNumber. Each row then carries the record and the number of its first line, and the writer can emit path,line[,term] followed by the fields, or one JSON object per record. I could ask users to pass --line and -n themselves, but these formats make no sense without them, so implying them is friendlier.

These formats conflict with some existing options. With -l, -c or -q there are no rows to write, and --xlsx is a separate output path. Both combinations get explicit errors. The existing check that rejects -l/-c/-q with --format text or --xlsx runs first, so -l together with --xlsx and csv still gets the older message, which is fine. The -0 check only concerns text format and stays as it is.

Users need the grammar in the help, so the usage text gains a Conditions section. It covers COLUMN (a header name, a "quoted name", or #N), the operators : = != ~ < <= > >=, and the number and ISO date forms. It says that text compares follow --match-case, and that a field that is not a number never meets a comparison. It notes that with a ; or TAB delimiter, 1000,5 counts as a number. It describes RFC 4180 records and says the header line never matches. Files without a named column give no rows and are named on standard error. It also says that search text and condition must both hold. The intro sentence now mentions --where, and a new example shows --where together with --format csv. I write these claims from what the search layer is meant to do; each still needs checking against that code.

Tests should cover these cases. --where alone is accepted and no longer fails with "no search text given", and the first operand is then treated as a file. --format csv and --format jsonl set the format and imply wholeRecords, entireLine and lineNumber. An unknown format reports the new message. -c with --format jsonl is rejected, and so is --xlsx with --format csv. onePerFile() is false when where is set.